Two benchmark programs each build the same five "raw:" rows of their results table: attach, warm full fetch, fresh-process full fetch, rows × message length, and peak memory. The code for these rows is copied in both. Every wording or format tweak has to be made twice, and the two copies can drift apart. The rows should come from one place, and their text and order must stay exactly as they are today.

In this file's `measure`, after the photo-files row, five `lines.push_back` calls format the raw client-library figures. They read `raw.attach_ms`, `raw.fetch.min`, `raw.rows`, `raw.message_length` and `raw.peak_kb` out of `raw`. They also use `rawMs` and `rawKb`, and take the fresh-process median from `coldRaw`. The warm row gets the fixed "1.00x" ratio, since it is the baseline the dataset level is compared against. The other benchmark has the same block, only it labels the cold count with `kColdRuns` where this one uses `coldRuns`. I plan to move the block into the shared bench support code, next to `printTable` and the format helpers. Its inputs are `lines`, `raw`, `rawMs`, `rawKb`, `coldRaw` and `repeats`. For the "median of %1" label on the fresh-process row, I take the count from `coldRaw.count()` rather than passing a run constant. That removes the one difference between the two callers, and the label then states how many samples the median really came from. That probably equals `coldRuns` here, but I should confirm that every cold run adds a sample.

`rawMs` and `rawKb` stay as arguments and are not recomputed, because the callers use them again for `addLevel` ratios. The declaration goes in the support header, with a short doc comment. In the same support file I also want to swap the local Firebird `master`/`Status`/`Ref` helpers for the shared `fb` ones. To check the result, a test or a side-by-side comparison should confirm that both benchmarks print the same five raw rows, in the same order, with the same text as before, including the cold-run count in the label.